The column-value tests cannot be trusted for large whole numbers on SQLite. When a 64-bit integer is stored and read back to check it, the SQLite driver hands it over as a 32-bit value, so a correct write looks wrong (or a wrong one could look right). The readback should show exactly what the database holds for whole-number columns on both backends, while still reporting the storage type as before. The NUL-byte rollback test should also use row keys well clear of the keys other cases use.

The test's helper that reads one stored value builds a query returning two things: the storage type (from typeof on SQLite, or a CASE on the other backend) and the raw column. The raw column comes back through the Qt SQLite driver, which reads a 64-bit whole number as 32 bits. Any integer column holding a value past that range is therefore misreported. The fault is in the reading, not in what the code under test writes.

My fix is to select the value as CAST(column AS TEXT) for every type except Real and DateTime, which keep the plain column. Real must stay numeric so its formatting does not change. DateTime is read plainly as it is now. Text gains nothing from the cast but is not hurt by it either. The type part still looks at the uncast column, so typeof keeps reporting the real storage class, and the CASE on the other backend is unchanged. A NULL stays NULL through CAST, so the "null" path still works. I prefer this to fixing the numbers in C++ after the read, because by then the value has already been cut down. A text cast works on both backends, so one form serves both.

In the NUL-byte rollback test, I also move the batch keys from 1000+i to 1000000+i and change the count check to k >= 1000000. This probably keeps them apart from keys that other cases insert into cv. The test should still show that neither the bulk nor the row-by-row path leaves any of the batch behind, with the refusal message unchanged.